In a self-assessed drill such as the proof exercise, a learner who marks "できた", then opens the hint and shows the answer again gets the できた/まだ buttons back and can record a second assessment. Each exercise should be assessed only once, whether or not the hint is viewed afterwards.

Right now CDrill::OnAnswer shows kIdDone and kIdNotYet for a MarkKind::kSelf exercise whenever note_ isn't "記録済み". Assess sets note_ to that text, but note_ is also what the verdict area shows, and I believe the hint writes into it too. So showing the hint after assessing replaces "記録済み", and the next answer press re-offers the buttons. Using the display text as state is the root problem.

I'll add a separate assessed_ member to CDrill, set in Assess next to where note_ becomes "記録済み", and have OnAnswer test !assessed_ instead of the note text. Displaying the hint can then change note_ freely. A new CDrill is created per exercise in the test, so the flag starts false. Whether moving to a new exercise inside the same dialog needs to reset assessed_ still needs a look. The test builds a 2779 drill and presses, in order: hint, answer, done, hint, answer. It then checks that controls 144 and 145 are both hidden at the end.